When the station opens a site, the unfinished acts a kill leaves in its files are settled in several unrelated places. Reports are shown as soon as the files open, the switch's intents are settled at the end whether or not any exist, and a restore's box is told after that. The start-up, which opens the line later, has its own path. No single place says which kind of unfinished act is settled at which step of the opening, or in what order. A new kind can easily be missed. I want one readable account of this, and I want the opening to follow it. The outward behaviour should stay the same.

Today `openFiles` calls `ModSwitch::SettleAtOpening()` right after both files open. The header describes that as settling every write-ahead record by its kind. At the end of `OpenSite`, after `ready`, the code calls `transfer::SettleSwitchIntents()` unconditionally, then `TellRestore(DataPath, false)` if `how.tellRestore` is set. So the rule for when each kind is settled is split between ModSwitch and this file. It is also only half stated, and the start-up has to remember on its own to settle intents once the line is up.

I'd rather gather it into one table in this file. Each row gives the step of the opening, the record kind it takes, and for reports the box. It also names the function that settles the act, whether that function runs once per record or once for all of them, and whether it runs even when nothing is found. There are three steps: the files just opened, the line up, and last.

Reports meant for an immediate box are told one by one at the first step. Deposit and release intents are settled with the switch at the line-up step. The restore's report runs last and always, because `TellRestore` also reads the older "restore.notice" file, and that file may exist without any record. Reports held for a road's box, and kinds with no row, are left untouched.

A single function walks the rows of one step. For each step it reads `ModSwitch::UnfinishedActs()` fresh, since settling at an earlier step changes what the files hold. Leaving the policy inside ModSwitch would keep the timing knowledge away from the code that owns the steps. That is why the table lives here.

Some edge cases need care:
- Deposit and release both map to `SettleSwitchIntents`. When both are found, it must run once, so I'll remember which settle functions have already run at a step.
- With no intents present, the switch is no longer asked at all. That differs from today's unconditional call and seems right, but it needs a look in case anything relied on it.
- The restore row must run with nothing found, and it still honours `how.tellRestore`.
- Per-record rows pass the record's file and key to `ModSwitch::TellReport`.
- The rows hold the kind constants by reference. Those constants must have static lifetime, which they probably do.

For the start-up I'll expose one function that runs the line-up step with a default opening. The place where the start-up currently settles intents after opening the line needs a look, so it can call this instead. The header's step list should change too. Step 3 should now say only that the reports a kill kept from the operator are shown. Step 8 should add the settling of the switch's intents.

On testing, the existing case where two deposit intents are left (one the switch took, one it never got) should still pass through `OpenSite`. That case leaves both intents with no intents remaining afterwards and each change booked once. The two-change setup can become a shared helper now that intents are written as structured bodies. Beyond that I want tests for:
- a deposit and a release left together, settled with a single pass to the switch;
- a restore box told without any record present;
- an immediate report shown before the upgrade reads the files;
- a held report left in place after the opening.